Documents, views and the main frame reach the rest of the application through one global editor shell that the application installs at startup. This hides what each part really depends on. It also means a document or view cannot be built, or tested, without a running application behind it. I want each part to be handed what it uses when it is made: the open-documents registry, the settings, the print state, the margin cursor and the frame's links. The frame should get the registry the same way. Opening files, file dialogs and printing must behave as they do now.

Right now `InitInstance` creates a static `COvantaEditorShell` and installs it with `SetEditorShell`. It registers a plain `winui::CMultiDocTemplate` built from the runtime classes `COvantaDoc`, `CChildFrame` and `COvantaView`. That generic template can only default-construct what it makes. So the documents and views have no way to be given anything, and they probably reach the shell or the app object for the margin cursor, the print state and the registry. `MakeMainFrame` builds a `CMainFrame` with no arguments. The frame's window commands and hand-over receiver likewise need the open documents from somewhere global.

The fix is to let the code that creates objects pass in what they use. A generic template cannot do that, so I replace it with an app-specific document template. It holds a bundle made of the registry, `settings_`, `m_printing` and `m_hcurMargin`, plus the frame links. The other route would be to keep the shell and have each class query it more carefully. That keeps the hidden coupling, and it is the thing I want to be rid of. Once the template is the only way services arrive, the shell is no longer installed here. `PrintState` moves to its own header so the service bundle can name it without pulling in the whole app header. `m_pDocTemplate` becomes the concrete template type so I can call into it later.

Order matters in `InitInstance`. The margin cursor is currently loaded after the frame is made, but the template now captures `m_hcurMargin` when it is built. So the loading of `m_hcurArrow` and `m_hcurMargin`, including the fallback to the arrow when `CursorFromData` fails, moves ahead of template creation. The frame links do not exist until `MakeMainFrame` fills them. The template therefore starts with empty links and gets `SetFrameLinks(links)` right after `LoadFrame` succeeds. Any document made before that point would see null links. I believe none is, but that is worth checking. I also need to confirm that `registry_` and `settings_` are built before this point, since I dereference `registry_` here.

The frame side follows the same pattern. `MakeMainFrame` takes the registry and passes it to `CMainFrame`. The frame stores it and hands it to `CWindowCommands` and `CHandOverReceiver`. In the frame, the reference member must be declared before those controllers so it is bound when they are constructed. The hand-over receiver needs to open a file at a line. Today that goes through `m_nCmdLineLine` on the app. So `CAppDocumentRegistry` gains an open-at-line call: it sets the line with `SetCmdLineLine`, opens the file, and resets the line to 0. The reset happens whether or not the open succeeds, so a stale line never leaks into a later open.

The file-dialog code moves out of the app file so that documents can prompt for names without the doc manager. `dialog_start_dir` becomes a shared start-directory helper, and `DoPromptFileName` delegates to a shared prompt function. That function must keep the old behaviour: the "All Files" filter, the title only when one is given, the initial directory, and writing back the path only on OK. That code needs a look once written. `DoPromptFileNames` keeps its extra trailing backslash when no default directory is set.

Tests should pin down a few things. The open-at-line call must leave the command-line line at 0 after both success and failure, and the file must open at the requested line. A document and view made by the template must see the registry, settings, print state and cursor that were passed in, and the frame links once they are set. The save prompt must start in the configured default directory, or in the current directory when none is set.